Scheme thumbnail rendering is tied to the generator through a free helper that bundles scheme reloading and thumbnail running. Thumbnail work should be usable on its own, driven by whichever scheme the caller supplies. This keeps the images code independent of generation, and the generation test should keep exercising thumbnails that way.

Right now the test hooks GenerationRun::thumbnailsWanted and, inside that handler, builds a ThumbnailRun and passes it to runSchemeThumbnails together with state and ui. That helper lives in the generator's SchemeThumbnails header. So the generator owns both the step that works out which scheme to render and the act of rendering it. I want to split those two jobs. ThumbnailRun moves under images and gets a run method that takes state, ui and an explicit scheme. Getting the scheme becomes a separate generator function, reloadedScheme(state, ui).

Callers then compose the two parts themselves instead of going through a combined wrapper. The test includes the two new headers, drops the old one, and calls thumbnails.run with the reloaded scheme. Other callers of runSchemeThumbnails probably need the same rewrite, and the old header likely goes away. The test should still show that generate returns GenerationOutcome::Created and that the www site layout resolves after thumbnails run inside the signal handler.